When the main window opens, its menu items (Undo, Redo, Search Again, Cut, Copy, Paste and the rest) show whatever enabled state they were built with. Their states only become correct once some menu is opened or a shortcut is pressed. They should be right from the first moment the window is up.

doc::Event_Open fills missing settings, updates note categories and applies the list and editor look. It then loads the list box and the open note. Nothing in that sequence runs the menu-enabling pass. The shared menu bar now runs that pass whenever a submenu is about to show, and on a key that matches an item's shortcut. Until one of those things happens, the items keep their construction-time states. On macOS the menu bar is visible the whole time, so a stale Undo or Paste can be seen enabled or disabled wrongly.

The fix is to call platform::sharedMenuBar()->enableMenuItems(this) in Event_Open, right after applyListAndEditorLook. I pass `this` explicitly rather than relying on frontWindow(). During open the window may not be the application's active window yet, so the pass would otherwise miss doc's own Event_EnableMenuItems. The call goes before the list loads. The edit-field part then reads whatever focus exists at that point, and the next pass corrects it. A test should open the window and check that items such as Undo are in their proper state before any menu is shown.